Several dialog classes still carry terse legacy names such as FrmComSet, FrmFindCable, FrmCheckConnection and FrmOption, and their headers use matching frm_* file names. Nothing tells a reader what each dialog is for, and the tests that build these dialogs inherit the same opaque names. Give the port-selection, cable-finding, connection-check and function-options dialogs names that describe their purpose. Keep their behaviour, constructor arguments and child widget object names the same, so every existing test passes unchanged apart from the naming.

These dialog tests build dialogs by their old class names. FrmComSet takes the workspace, a parent and a callback that lists ports. FrmFindCable takes a callback that returns successive port surveys. FrmCheckConnection takes a callback that produces a ConnectionCheck. The names come from ui/dialogs/frm_*.h headers. The tests find child widgets by object name, such as "Instruction", "cmdNext", "cmdUse" and "Text1_0", and assert on what they show. Only the type names and include paths are being renamed, so those lookups and assertions stay as they are.

I am going for a plain rename: SerialPortDialog, FindCableDialog, ConnectionCheckDialog and FunctionOptionsDialog, with headers named to match. I considered leaving typedef or alias headers under the old names so nothing breaks at once. Keeping both sets of names would stretch out the confusion, so I will update every user directly. The widget object names stay the same even though some, like "cmdNext", look just as legacy. Renaming them would change what the tests check and the saved layout behaviour, and that goes beyond a type rename. FrmChEdit is still included under frm_ch_edit.h in the neighbouring test, so it is out of scope for now.

Beyond the headers and sources themselves, I still need to look over the build lists and any other code that includes or constructs these dialogs, probably the main window's menu handlers. The tests need no new assertions. If they compile against the new headers and still pass with the same callbacks and expectations, the rename has changed no behaviour. The realigned continuation line in the find-cable test is only formatting.